String-table lookups across the Vorlane plugin use bare integers such as 1, 18 and 22, and engine selection switches on 0 and 1. These magic numbers are easy to get wrong and can silently drift from the resource file. Lookups should refer to named resource identifiers instead.

In the menu file, BuildMenu registers the menu-bar context under a name fetched with GetString(kMenuContextNameString). That is a local constant set to 18, and only a comment says it means "VorlaneMenu". The same pattern shows up elsewhere: LibDescription calls GetString(1), the menu manager class name uses GetString(22), and LibInitialize switches on 0 and 1 for the engine type. If anyone renumbers the string table, these lookups quietly return the wrong text. I'll switch BuildMenu to the resource header's symbolic ID, IDS_MENU_CONTEXT, and drop the local constant. I'd rather not keep a file-local alias, because that just duplicates the resource value.

The resource header has to define IDS_MENU_CONTEXT and the other IDs with their current values, and this file has to include it. A lookup shouldn't land on a different string. A test should check that the context name and the class name resolve to the same text as before. While I'm in the class descriptor, I'll take RegisterNotification out of DbgAssert, since release builds drop it along with the registration.